Two network menu tests each carry their own copy of the same script builder and the same screen and state constants from the sample menu file. These are the key presses held a quarter second, the waits on screens, the selected items and the text-entry state. The copies differ only in their opening lines (a seed, and in one file a bind step). Any fix to key timing or to a screen index has to be made twice, and the copies will drift apart. There should be one shared definition that both tests use, with each test still able to choose its own opening lines.

In this test, `Script` is a local struct whose `text` starts with "seed 7\n". Its `key` writes a down at `at + 300` and an up at `at + 550`, then advances `at` by 500. `wait` appends a wait line and resets `at` to 0. `selected` and `screen` build on top of `wait`, and `step` writes a line at `at`. The SCREEN_* and STATE_* constants sit next to it. The other network test has the same struct and nearly the same constants. Its text starts with "seed 3\n0 net_bind 127.0.0.1:0\n", and it has no SCREEN_JOIN_ROOM. The duplication comes only from the differing preamble being baked in as a default member initializer.

I'm moving the struct and constants into a shared header under tests/support as `MenuScript`, with the constant set being the union of both files. The preamble becomes something the caller passes in, written `Script s{"seed 7\n"}`. I prefer that to deriving a subclass per test or adding a preamble setter, because it keeps the struct an aggregate and puts the difference in one visible place. Each file keeps the name `Script` through a using-alias, so the rest of the script-building code stays as it is. The same shared directory also takes the child-process helper that other tests currently include from tests/hostile. Their includes need updating to the new path.

Edge cases: `at` must still default to 0 when only the text is given in the braces. The constants move from the anonymous namespace into the header, so they should probably stay `constexpr` (internal linkage) to avoid ODR trouble. The test is that both network tests produce exactly the same script text as before and still reach their screens, including the join-room screen in this file.